The overlay that draws the status bar and the About panel keeps its own private copy of the classic grey look: the face, shadow, highlight and text colours, the ImGui style settings (square corners, one-pixel borders, navy active title bar, grey buttons), and the sunken-box drawing used around status parts. Other parts of the app that want the same look would have to copy all of it again and keep the copies matched by hand. The look should be defined once and shared, with the status bar and About panel appearing exactly as they do now.

Right now this overlay file holds four file-local ImU32 constants (faceColour 212/208/200, shadowColour 128 grey, highlightColour white, textColour black), an applyStyle function that sets ImGui rounding, border sizes, a zero WindowPadding, left-aligned titles and the window, text, border, title bar and button colours, and a sunken helper that draws a shadow line along the top and left edges and a highlight line one pixel inside the bottom and right edges. drawStatusBar, the resize grip loop and drawAboutPanel all use these directly. None of it is specific to this overlay; it is just the classic face look.

The need is reuse. Anything else that draws in the same style has to reach these values, and because they sit in an anonymous-namespace scope here, the only option today is duplicating them. The same thing is happening with screenshot saving, where the timestamped "x"-mode file claiming and the close-and-clean-up path are going into a shared helper, so putting the look into a shared header under app/shared fits how the code is being organised.

I will move the colours into that header as classicFaceColour, classicShadowColour, classicHighlightColour and classicTextColour, the style setup as applyClassicStyle, and the sunken box as drawSunkenBox, and include the header here. The one thing I do not want to hard-code in the shared version is WindowPadding. This overlay wants zero padding because it places its controls at exact pixel positions, but another user of the look probably wants ImGui's normal spacing. So applyClassicStyle takes the padding as an argument, and start() passes ImVec2(0.0f, 0.0f) to keep the current behaviour. I considered keeping a thin local applyStyle wrapper, but it would only forward one call, so start() calls the shared function directly. I also considered adding a whole-theme struct, but a few named constants and two functions cover every use here without extra machinery.

The risk is a silent change in pixels. The sunken box has to keep its exact geometry: shadow lines along top and left from the given corners, highlight lines at bottom - 1 and right - 1, because drawStatusBar passes r already reduced by 2 and clips text to l + 1 through r - 1. Every colour value must move unchanged, including the hard-coded Border, ButtonHovered and ButtonActive float values and the TitleBgCollapsed copy of TitleBg. The grip loop's nine diagonal lines and the About panel's bitmap frame and default-button frame only switch to the shared constant names. Since the header is included from more than one translation unit, the constants have to be declared so that doing so does not break linking, probably as inline or constexpr values.

Inside this file, every use of the old names in drawStatusBar, the grip and drawAboutPanel has to switch over, and the old definitions go away so the old and new names cannot drift apart. The shared header needs to be added to the build, which I still need to check, and any other code that wants the look should include it instead of copying.

A test should pin down that applyClassicStyle with zero padding leaves ImGuiStyle exactly as applyStyle did: rounding, border sizes, title alignment and each colour slot. For drawSunkenBox, recording into an ImDrawList and checking the line endpoints and colours for a known rectangle would catch any off-by-one in the bottom and right edges. A check that a non-zero padding argument ends up in WindowPadding covers the new parameter.